The watch list's code lives inside the main window, and only the list's text can be tested without opening that window. Several cases go wrong or are unchecked. A list saved by a Linux editor, with lone LF line ends or a byte-order mark, does not load as separate scrips. A path that is a folder, a pipe, a link to an endless device, or a list longer than the program holds must report a clear load error, must not block start-up, and must never be overwritten. A read-only list must stay untouched. The first save must create a missing data folder. Choosing the same row twice for delete while a refresh is running must delete it only once. The timer must stay off while a newly added scrip's first price fetch is running.

Today frmTickerloom owns everything around the list: it keeps the scrips path, creates Timer1 with a 5000 ms precise interval, loads a long list in 10 ms slices with events between them, and builds the QuoteRefresher itself. WatchList can be tested on its own, and its test checks only the comma-joined text, contains and removeAt by index. The rules that matter most live in the window and have no tests: when the file may be read or written, when the timer runs, and what a delete does while a refresh waits.

The index-based delete is the main cause of the refresh problem. Each refresh waits in a nested event loop, so the user can choose Delete on a row while it runs. If the delete is deferred as a row index, a second choice of the same row, or any change made in the meantime, points at a different scrip when the deferred delete finally runs. So WatchList entries get a stable identity. append returns a quint64, and remove(id) and indexOf(id) work on that id. A deferred delete stays bound to the entry it was chosen on, and removing an id a second time does nothing. The ABC/X/ABC test becomes: remove the second ABC by its id, check that the first ABC keeps index 0, and check that a second remove of the same id returns false.

I am moving the list, the grid's SYMBOL column with its spare row, the file and the timer into a new WatchListKeeper rather than adding tests around the window. The refreshes are passed in as two callbacks, allRows and oneRow, so a test can stand in for QuoteRefresher and act "while the refresh waits," just as a user can. The keeper reports loadFailed and saveFailed as signals, and the window only shows them as warnings. The window then stops including ScripsFile, ListLog and FetchUrl, and sets up the keeper plus the quote grid wiring. Because a QTimer needs an application object, the test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

Reading the file has edge cases of its own. ScripsFile::lines now has to split on a lone LF as well as CR LF and a lone CR, and it must drop a byte-order mark only at the very start. Saves are still written the program's way, CR LF with no mark. A folder, a FIFO, or a link to /dev/zero must be refused before any read, probably by checking the file type first. Otherwise load could block on a pipe or read without end, and the test expects load to return at once. A file with more than kMaxScrips scrips fails too. In every failed case the list stays empty and locked against saving, so each later change emits saveFailed saying the file "could not be read" and the original is left as it was. A read-only file gets a "read-only" message and keeps its permission bits. When the data folder does not exist yet, the first save creates it.

The timer rules also need care. The timer is enabled after load only when the list holds a scrip. It is off while a one-row first fetch for a newly added scrip runs, and on again afterwards. A delete chosen during a refresh waits until the refresh ends, and the timer resumes once no refresh is running.

The tests should check each of these: the first refresh string ",A,,B, first" and the spare row; Added, AlreadyListed and Nothing from add; deleting the spare row does nothing; LF and BOM files rewritten in CR LF; the four unreadable kinds kept as they were with the path in the loadFailed message; read-only kept; a deep path created on first save; a double delete during refreshTick removing one row; and the timer seen as off during an add's first fetch.